Keys whose RSA-list entry names no path come up with an empty path. They should be in the folder where the RSA list itself lives. Newly generated keys are also placed without regard to the list's location. Keys should default to the list's location for both AID and path. Writing entries back must still leave the list's own values out unless the loaded entry named them, so round trips stay byte-identical.

Today KeyFromEntry takes only the list's AID. When an entry has no AID, it falls back to that AID. When an entry has no path, m_path stays empty, so the key has no folder. EntryFromKey already drops an AID equal to the list's unless the loaded entry had one. It writes any non-empty path as it is, so a path filled in from the list would grow into every rewritten entry. NewKey sets the configured AID and no path at all.

I'll replace the bare span with a small location struct carrying both AID and path, rather than adding another defaulted span parameter that callers could swap. The "omit if equal to the list's and absent before" rule becomes one helper applied to both fields. The directory handle (KeyDirectory) gains listAid and listPath so NewKey can place new keys there. An empty listAid still means the configured application. Callers of these functions probably need updating, and the OpenDirectory backends need to fill the new fields. Tests should check four things: a missing path resolves to the list's path, round-tripped entries stay byte for byte, a generated key takes the list's path, and a fresh key's entry omits both fields.